The card_plan library (the plan report reader, summaries, the plan table and CSV, what-if sentences) and its test helpers still sit in the mervak_win namespace, which is the Windows front end's name. The wanted outcome is that the library's code lives under its own name, card_plan, so callers can tell library code from window code at a glance.

This test-support header wraps engine_run, with_crlf and two_cards_answers in mervak_win::testing, and puts the gtest PrintTo overloads for Hundredths and Plan in mervak_win. The library headers and sources are moving to card_plan, so these overloads have to move with them. PrintTo is found by argument-dependent lookup, so if it stays in mervak_win while Hundredths and Plan are in card_plan, gtest stops finding it and falls back to printing raw bytes in failure messages. The helpers go to card_plan::tests rather than card_plan::testing, because inside card_plan the name testing would probably get confused with gtest's ::testing in the tests that say using testing::...

The test files include this header and now open card_plan::tests, or card_plan with using tests::engine_run. The bench, the CSV tool and the Qt tests spell card_plan::Plan and card_plan::read_report directly. mervak_win::PlanWindow stays in the window namespace. A PrintTo check is worth a look: a failing comparison of two Plans should still print the plan text, including the "never pays off" note.